When a factory cannot set a turret down on its destination, it puts it at the first free place in the rings around that destination. That place can lie inside an enemy's gun range or deep in the enemy's base. The turret then cannot move away and is lost or sits somewhere useless. A moved turret should only go where no enemy guns reach it and where it is no nearer an enemy building or turret than its own factory is. If no such place exists, the factory should keep the paid entry and wait. Allies do not count, and a free destination is still used wherever it lies. Turrets should also be able to go farther out than the current rings allow.

Today `find_launch_place` walks rings of six times the ring number around the goal. It skips spots too close to the launch point and returns the first spot that `free` accepts. For a product that cannot move, that spot becomes its home for good. Nothing checks who stands near it, so a crowded destination can push a turret toward or into the enemy. `can_launch` and `launch_product` both search only the default `kLaunchRings`. The test comment talks about the first eight rings and 24 rings in all, so the intent is that a turret whose nearer rings are full gets set down farther out.

I will add an enemy test to the ring loop, but only when `product.cannot_move()`. The destination check comes before the rings, so a free destination is still taken wherever it lies. A spot counts as "by an enemy" in two cases. The first is when an armed enemy's guns reach a product of the product's radius standing there. The second is when an enemy that cannot move has its surface nearer the spot than this launcher's surface is. To check the guns, I will split `within_guns` into a `guns_reach(point, other_radius)` that works on a point and radius, and keep `within_guns` as a thin wrapper around it so its behaviour stays the same. The product's radius must be `standing_radius`, because the product is not yet in the world and its measured radius may still be zero. Enemies come from `product.side->is_enemy`, so allies, projectiles, finished objects, objects without a side, the launcher itself and the product are all skipped.

Scanning the whole environment for every candidate would cost a full pass per spot across many rings. Instead I will gather the relevant enemies once per search into a member list, `launch_enemies_`. Because the methods are const, that member probably needs to be mutable. The gather uses a conservative bound: the reach is step times rings plus a margin of 1 for rounding. It keeps armed enemies whose guns reach the centre at product radius plus that reach. It also keeps immobile enemies whose closest possible surface distance is under the launcher's farthest possible gap. If the gather finds nothing, the per-spot check is skipped entirely. A null environment or a product without a side also turns the filter off.

When every ring spot is by an enemy, `find_launch_place` returns false. `can_launch` then reports that the turret cannot come out, and the factory keeps the entry until the enemy leaves. Both callers for stationary products must pass `kLaunchRingsFar`. The header comments must describe the far rings and the enemy rule.

The tests need to cover several cases. An armed enemy ahead pushes the turret outside its guns. An enemy building makes the turret stand no nearer than its factory, measured surface to surface. An ally's guns and buildings are ignored. A free destination near the enemy is still used. The product's box radius is used while its radius is zero. When all places are by the enemy, the factory waits and then launches once the enemy is gone. The existing "every place taken" cases must move to a larger blocker, because eight full rings now spill farther out. A benchmark of a waiting factory would also show the cost of the per-tick search.